When LibreOffice ends the worker with a plain exit() while it lays out a document, there is no way to reproduce that in tests, so how the tool reports such a lost worker goes unchecked. Signals can be sent from outside, but an exit status cannot. Test builds need a way to make the worker end silently with a chosen status at that point.

The worker's convert() sets the activity to "laying out the document" and then builds a vellumengine::Document. A test can already simulate a crash by finding the worker and killing it with SIGABRT, SIGSEGV or SIGKILL. It cannot make the worker call exit() itself, which is what LibreOffice does at times, and that case produces a different cause text: "status 7" rather than a signal name. I want an exit at exactly that spot, after the activity is set and before the document is opened, so the supervisor's line names the layout. Using _exit rather than exit is deliberate: it skips atexit handlers and stream flushing, so the worker ends without a word, as described.

The hook must not exist in shipped builds, so it sits behind VELLUMCAST_TOOL_TEST_HOOKS, and the test build probably needs to define that macro. It reads VELLUMCAST_TOOL_TEST_EXIT and passes its atoi value to _exit. This needs cstdlib and unistd.h. The test should check several things. Standard error must hold exactly one line, "LibreOffice ended unexpectedly (status 7) while laying out the document". The exit code must be kCannotLoad. The output folder must be left empty.